orb-lng import (and pseudo) reads the dictionary, works on it, then writes the whole file back atomically. If another orb-lng run, or an editor, writes the same .lng file meanwhile, that work is silently overwritten by the stale copy. Atomic writing keeps a half-written file from appearing, but it does nothing about these lost updates. Import should write the dictionary only while no other orb-lng is writing it and only if nothing else has changed it since it was read. Otherwise it should report the problem and fail. The help text should say so.

Today importLanguage loads the .lng into a plain DictTable with loadDictionary, applies the .ts/.po messages, and finishes with saveDictionary. That call goes through writeDictionaryGrid, which replaces the file atomically. There is no check between the read and the write, so a concurrent writer's changes are lost without a word. pseudo has the same read–modify–write shape, and harvest writes the dictionary too.

I don't want every subcommand to add its own locking and change checks around loadDictionary and saveDictionary. Instead I'll use one object, LockedDictionary, that opens the file, holds the lock for the run and gives out the table by reference. Its save() writes only if the file on disk is still what was read. import and pseudo then shrink to open, table(), save(). saveDictionary drops out of the shared helpers so nobody writes a dictionary the old way. loadDictionary stays for commands that only read, such as export and qm. A failed open or save maps to ExitUnusableInput as before. I expect LockedDictionary to report its own problem, the way loadDictionary does, but that needs a look. The import and pseudo descriptions should state the new guarantee.

Tests should cover a plain import that still writes the file, and a file changed between open and save, which must fail with the other writer's content left intact. They should also cover a second orb-lng that tries to write while the first holds the lock. When sourceColumn or the input read fails before save, the lock still has to be released.